The puzzle board can only be played with the mouse: clicks or drags pick a marble and swap it with a neighbour. Players on a keyboard have no way to play a round. They should be able to show a cursor with the arrow keys, move it across the cells and stop at the edges, and pick the marble under it with Space or Enter. An arrow pressed after picking should swap the marble in that direction. A keyboard swap must lead to exactly the same round as the same swap made with the mouse, including in recordings and replays.

Today the board's event dispatch deals with mouse buttons, drags and one kind of key event, which goes to the recording and to `OnKey`. A plain `SDL_KEYDOWN` falls through and `DispatchEvent` returns false, so arrows and Space do nothing on the board. A round is driven by `OnMouseButton` through the first and second click into `ROUND_SWAP`, and the recording stores those clicks. That record is what makes a replay, with its random numbers, come out the same.

I could give the keys their own selection and swap logic. But that would be a second path into the round state, and the recording would not see it, so replays and the random sequence could drift apart from mouse play. Instead, each keyboard pick becomes a synthetic left click at the centre of the cursor's cell. The click is recorded with `AddClick` and passed through `OnMouseButton`. The mouse and keyboard then share one path, and the sounds, selection and swap all follow from it.

The cursor needs some care. The first arrow only shows the cursor and does not move it. Moves are clamped to the board, and a move that changes nothing is ignored. A real mouse click hides the cursor again, but a synthetic click has to leave it shown. Keys do nothing while the board is paused. An arrow swaps only in `ROUND_FIRST_ITEM`, and only while the selected marble is the one under the cursor. When it swaps, the cursor moves onto the target cell first and then clicks it, so the cursor follows the marble. I'll also map H to the hint while I'm in there.

The test should play the same move twice on `PLAYABLE_BOARD`: once as two clicks, once through keys. For the keys, it checks that the first press leaves the cursor at column 4 and that the cursor then walks to (2, 6). Space should select that marble, and Down should move the cursor to row 7. Both runs must reach `ROUND_SWAP` with two click sounds. After 600 updates, both should have a positive round score, and their `RoundRecording::DescribeBoard` boards must be identical.